Scripts can set a sound transform on a clip with four channel weights: left-to-left, left-to-right, right-to-right and right-to-left. Today only the two same-side weights, together with volume, reach the audio. The cross terms are ignored. A script that swaps the stereo channels or folds both into one side therefore hears plain stereo. This affects both event sounds played in a group and stream channels. The mixer should route each input channel to both outputs with the full four weights. Settings on nested clips should combine in the right order, so that a clip's sounds hear the product of its holders' transforms.

Right now the mixer keeps a pair of floats per group in `m_gains`, a vector that `setGroupGain` searches linearly. Each stream also carries its own `left` and `right` floats. In `mix`, every voice multiplies its left sample by `el * g.left` and its right sample by `er * g.right`. Streams do the same by alternating on `k % 2`. The input's left channel can never reach the right output. The clip-side helper that feeds these gains multiplies `soundVolume` with `soundLL` and `soundRR` up the parent chain and drops `soundLR`/`soundRL` entirely. That is one reason cross-routing transforms are silent.

Two scalars can't express routing, so I'm replacing them with a 2×2 matrix type, `ChannelMix`, with fields `ll, lr, rr, rl`. It defaults to identity and has a defaulted `operator==`. Nesting clips means composing matrices, not multiplying scalars. I'll give it an `after(inner)` method that returns this mix applied after `inner`. Composition order matters now: swapping and then halving the left is not the same as halving and then swapping. The holder chain has to be folded in a consistent direction. That folding lives in the sound-side code, which I still need to look at alongside the `prepareGroup` and `mixChanged` calls it now makes.

Group mixes move into a `std::map` keyed by group. It holds only non-default entries: setting the identity erases the entry, and `mixOf` returns identity on a miss. This keeps the table from growing with every group ever touched. The old vector only ever grew. Because a parent's change must now re-push mixes to every group beneath it, I'll add `groupsPlaying()`, which returns the distinct groups of live voices under the lock. The caller can then recompute only what is actually sounding. The linear dedupe is fine given `kMaxVoices` is 256.

In the voice loop, the envelope still yields `el` and `er` every 32 frames. The left envelope should scale everything that comes from the left input, so `ll` and `rl` take `el`, and `lr` and `rr` take `er`. Each output sample then becomes a weighted sum of both input samples. I'll read the int16 samples into floats first so the sum happens in float before the single truncation to int32. For streams, the identity fast path stays as a plain add, compared against `ChannelMix{}`. The general path has to walk frames in pairs, so I loop while `k + 1 < n`. `n` is `min(frames * 2, queue.size())`, and the queue should hold whole frames, so a dangling odd sample would just be skipped rather than read past.

Callers change with it. The video stream path builds a zero mix when audio is off and calls `streamSetMix`. Detaching a clip sets `{0, 0, 0, 0}`. Sound starts go through the stage's sound object instead of setting a gain themselves. The old `soundGainOf` disappears in favour of a mix-returning function. I should also check whether the old `max(0, …)` clamp on gains needs an equivalent. Negative weights may be legitimate in a matrix, so I won't clamp in the mixer.

The test should pin down several things. A diagonal-only mix still scales one side as before. A swap mix routes input left to output right and input right to output left, summed with another group's output. A mix with all four weights nonzero gives the exact weighted sums. `after` is checked in both orders so composition order can't silently flip. A stream channel with a swap mix routes the same way as a voice. Using values like 4000 and -2000 makes any misrouting show up as a wrong sign or magnitude.